When the firmware update worker fails to start, for example because the device link cannot be handed to the worker thread, the update window is left in a bad state. It may still believe a worker is running and may never show a failure, so the user can be stuck with no usable way out. The window should instead report the failure straight away with the usual flashing-error message, mark the update as failed, and keep the Exit button enabled. Leaving should then run the normal leave, disconnect and reconnect sequence, re-enable the main window and hide the update window.

Right now `TformUpdateIns::StartUpdate` creates `m_worker`, installs an on-ended callback that resets the worker on a zero-delay timer, and then calls `m_worker->Start()` without checking the result. `Start()` returns a bool. The thread-side test shows it can return false, for instance when the thread is never created, and in that case the on-ended callback never fires. So `m_worker` stays set, `WorkerRunning()` probably keeps reporting true, no failure is shown, and the state is whatever was set before. The exit path is probably built around waiting out a running worker with the countdown, so the user ends up stranded.

The fix lives in `StartUpdate`. If `Start()` fails, I reset the worker right away, set `m_state` to `Failed`, and call `ShowFailure()`, which is the same reporting a worker failure would produce. The reset can be synchronous here, unlike the deferred reset in the callback. The deferral only exists so the worker is not destroyed from inside its own call, and on this path nothing of the worker is running. I prefer this to faking an "ended" notification, because that would send a start failure through code meant for a finished run. I still need to check that `ShowFailure` enables `btnExit` and fills `lbError`. While I'm in that file I'll also tidy the comment spacing in `ShowUpdate`.

For the window test I need a start that fails in a realistic way. A link whose `MoveToThread` throws `TException` does that, and all its I/O returns false. I'm assuming the worker's `Start` catches that throw and returns false; I need to confirm it does rather than letting the exception escape into the click handler.

The test clicks `btnUpdateVer`. It then checks that `WorkerRunning()` is false, that `UpdateState()` is `Failed`, that `lbError` shows "В процессе перепрошивки возникли ошибки!", and that `btnExit` is enabled. After clicking exit, the hook log should be exactly "leave", "disconnect", "reconnect" with no "timer" entry, because there is no worker to count down. The main window should be enabled again and the update window hidden.